A damaged power-up setup is lost today. At start-up the internal SETUP0 archive is moved away before any of it is read. If its info file or setup script is empty or cut, the recall fails, but the archive is already gone and nobody is told clearly. A power-up setup that cannot be recalled, or is not whole, should stay where it is. Start-up should report it as not recalled, and a missing or empty archive should still pass quietly.

Right now PwrUpRecall asks GetArchiveStatus(0, 0) whether the power-up cell is empty and returns 0 if it is. Otherwise it calls m_storeRecall.Restore. Restore's power-up branch creates the temp dir and renames the archive away before it reads the info file at all. So a damaged archive is consumed whether or not its content can be used. Restore also has to change: it should read the info, check that the archive can be recalled where it sits, only then move it, and put it back if the recall fails later.

On the manager side I want three cases kept apart. The first is no archive at all, which returns 0. The second is an archive whose info cannot be read, which is an error. The third is an archive of nothing, which also returns 0. The empty-status query probably cannot separate the first two, so I read the info directly with ReadSetupArchiveInfo. If that fails, I lstat the cell path. When nothing is there I return 0; when something is there I report kRowNotFound. A dataType of 0 returns 0 without a restore. Any non-zero row, including one from an exception, then gets an LOG_ERR naming the cell path and saying the setup is kept. I build the path once before the try so the log can use it.

The tests should check several things. A cell with an empty or cut script or info file is refused, and the file tree under it is byte-for-byte unchanged afterwards. The power-up cell in that state makes PwrUpRecall return non-zero and stays in place. The existing power-cycle test still sees a valid archive consumed. Its info file probably needs a WAVE_DATA_FORMAT line to pass the stricter check.